Searching the name index reads far more blocks than it should. Blocks hold rows in id order, so names that share a key's trigrams end up spread across many blocks, and a rare key still touches most of them. The index should group alike names so a search reads only a few blocks. Search results must still come back in ascending row order. The index must still be checked against the catalogue, so that a changed, missing or added row is caught and new rows are appended. Index files in the old layout must not be read as if they were in the new one.

Today `Verification` walks every `Files` segment block by block through `Segment::block()`. Each block gives its `firstRow`, `lastRow`, row count and `Digest`. As the catalogue is read in row order, the digest and count of each block are compared with what the rows add up to. Any mismatch sets `differs_`, and rows past the last held row go to `appended_`. In `candidates`, the rows that `segment->find` reports are pushed straight into `rows`, on the assumption that they arrive in row order within each segment, and the segments follow one another in row order.

Once the builder sorts each segment's entries by folded name before cutting blocks, a block no longer covers a row range. A block's first and last row, and its digest, stop meaning anything to a scan in row order. I cannot compare a block against a slice of the catalogue without knowing which block each row landed in. So the per-block row range and digest leave the block table, which is why the entry gets much smaller, and `Segment` stops exposing `blockCount()` and `block()`. I could keep per-block digests over the name-sorted blocks, but verification would then need a row-to-block lookup for every catalogue row. The segment summary already carries kind, `firstRow`, `lastRow`, `rows` and a digest, and segments are still row ranges, so I verify per segment. I copy the `Files` summaries into `held_` up front, so I no longer need to keep a reference to the segment vector.

Working per segment is coarser: a difference only shows once a whole segment's rows are in. That is fine, because any difference means a rebuild anyway. The `differs_` flag is redundant, since `row()` returning false already reports it, so `finish()` only has to close the remaining segments. `seen_` is widened to `std::int64_t` because it now counts a whole segment rather than a block. I should check that this compares cleanly with the type of `SegmentSummary::rows`.

Several edge cases need to hold. A catalogue row below the current segment's `firstRow` means the catalogue has a row the index lacks, so verification stops. A row that is not beyond `lastHeld_` after all segments are closed also means a difference. Rows inside a segment's range with gaps between them are fine, because only the count and digest are compared. Segments of other kinds are skipped. Since `find` now reports rows in no particular order, in `candidates` I record `rows.size()` before each segment's `find` and sort just that segment's slice afterwards. The concatenation then stays ascending because the segments come in row order. When the `MostHits` limit is passed, the loop breaks before sorting, which is harmless because the result is "too many" anyway.

The format number changes, so I need to check that a file with the old number is rejected and rebuilt, not misread. The builder has to keep `summary_.digest` as the sum over all its rows, which it does now by adding each `RowDigest` directly. I should also check that no other caller of `Segment::block` or `blockCount` is left.

Tests should cover several cases: an unchanged catalogue verifies in step; a changed title or name inside a segment is caught; a deleted row and an inserted low row are caught; rows past the end are appended. For `candidates`, a search across two segments whose names sort differently from their ids must return ascending rows. Separately, the large-index benchmark should measure the child through `time` so its own memory does not count in the peak.